The campaign tools carry their own helpers for running a child program, finding a sibling program, and finding this program's own path. These are general process and path facilities, not campaign logic, and other tools need the same behaviour. They should live in the shared platform layer. Each tool would then get one tested way to run a program and collect its exit status, ending signal, elapsed time and output. The campaign driver and day task should keep working as they do now: logging, version checks, stop-signal handling, and finding programs through the same variable, then beside the executable, then on PATH.

Today the campaign utility file holds three process helpers. RunChild makes an O_CLOEXEC pipe when output is to be captured, forks, and in the child points stdin at /dev/null. Stdout goes to the pipe or to the log descriptor. Stderr goes to the pipe only when errorsToo is set, otherwise to the log descriptor if one is given. The child then adds the extra environment, resets SIGTERM, SIGINT and SIGHUP to default, and calls execv, exiting 127 on failure. The parent drains the pipe, retries waitpid on EINTR, times the run with steady_clock, and records the exit status or the terminating signal. A 127 is read as "not started" when argv[0] is not executable. LocateProgram checks the named variable, then the directory of /proc/self/exe, then each PATH entry, with an empty entry meaning the current directory. SelfPath is a plain readlink of /proc/self/exe.

None of this is specific to campaigns, and keeping it here means any other tool that needs it copies it again. The platform directory already provides make_dirs, so process running and program lookup belong beside it. I'll drop all three from this file and its header, and stop declaring environ. The wait header and chrono are then unused and go too.

The callers move to the platform interface: a spec carrying argv, env, and the stdout and stderr descriptors, plus a result type in place of ChildResult. That touches ProgramVersion, ReadInputs, and in the day task Step, EndingSignal, Ending, Stopped and Verdict. A spec is better than carrying over the old positional signature with its two trailing defaults. It names each stream separately, so Step can send both stdout and stderr to the log explicitly and no errorsToo flag is needed. Program lookup keeps its meaning, a variable first and then beside this program or on PATH, under a name that says it looks for the tool's own siblings. SelfPath may still have callers elsewhere. I need to grep for them and move each one to the platform equivalent.

Several behaviours have to survive the move. The day task's stop logic depends on the child restoring default handlers for the three stop signals and staying in our process group. EndingSignal also treats status 128+n as a signal, so the status and signal fields must keep their current meaning, with a status of -1 when the child did not exit normally. Step finds what the program "said" by comparing the log offset before and after the run. Output must therefore still be written through the same descriptor, not a duplicate with its own offset. ProgramVersion used to pass no log descriptor, so stderr was inherited. I need to check that the platform defaults leave stderr inherited too, rather than capturing it or sending it to /dev/null.

Some edge cases in the old code deserve attention. A failed fork after a successful pipe2 leaks both pipe ends. That is worth not repeating, but it is not behaviour to preserve. The 127 check calls access on argv[0] itself, so a program that really exits 127 still counts as started. During lookup, a PATH candidate is made absolute, while a value taken from the environment variable is returned as given.

Tests should cover the platform code directly. Stdout should be captured and stderr left out unless it is routed explicitly. An added variable should be visible to the child, and stdin should read as empty. A missing program should come back as not started, and a child killed by SIGTERM should report that signal. The lookup order should be: the variable wins when non-empty, an empty variable is ignored, and the directory beside the executable comes before PATH. An existing campaign run checking the log contents and the manifest commands would confirm the callers behave as before.